Plans saved from the dosing and appointment wizards, and doctor and medicine records, are written straight to the database by each dialog. They should go through the one household object that owns the session's data, so that every write follows the same path and stays consistent.

Today TfrmDosing forwards Context, mode and the appointment flag to PlanWizard. At Finish, PlanWizard builds a PlanStore on m_ctx.db and saves the plan itself. TfrmAddDoctor is similar: it appends or edits tbdoctor, in Add mode adds a tbdlref link, and wraps all of it in a db transaction. Each dialog owns its own write logic. I want them all to hand the write to the plans::Household the main window already holds. To do that, PlanWizard takes a Household reference and keeps it as m_household, and finish() calls savePlan there. I pass the reference in through the constructor instead of reaching it through Context. That keeps the dependency explicit and the same for every dialog.

For this file, the only change is that TfrmDosing's constructor takes the Household and passes it on to PlanWizard. Its header, TfrmAppointment, and the lambdas in TfrmMain::wireHost all change with it, passing *m_household. The medicine and doctor dialogs get the same parameter, and TakeOverDialog's constructor probably needs it too. Doctor saves now rely on saveDoctor to store the doctor and its link together, so a test should check that an Add writes both rows or neither. Another test should check that a plan saved from the dosing wizard in edit mode updates the existing plan.